Playback with --dump-screen prints only the 24 rows of the screen, so anything that scrolled off during a capture is lost from the dump. I want an option, --dump-scrollback, that also prints the kept scrollback lines before the screen rows, oldest first. Then a whole session's output can be checked or saved, not just its final screen.

Today the dump walks the screen rows from screenTop() through the glyph mapping and prints 24 lines. The ring already keeps lines 0 (oldest kept) up to screenTop(), so the scrollback is there. The dump only needs to print those earlier lines first, through the same row-text path, so the two parts read the same way. I'll make this a separate flag rather than change --dump-screen's output. Existing tests and users depend on exactly 24 lines, so without the flag the output stays the same. The flag works only together with --dump-screen. What happens when it is given alone still needs a decision, probably an error or nothing.

The test I'm adding writes 100 numbered lines, each ending in CR LF. The last line feed leaves the cursor on an empty 24th row, so the screen holds lines 78 to 100 plus a blank row. The 77 earlier lines sit above it, giving 101 output lines. The test pins down the order at both ends of the scrollback and at the joint with the screen, and that the trailing empty row comes out as an empty string. I'm assuming the default scroll pages keep all 77 lines. That needs checking against the ring size. The test then runs again without the flag and checks for 24 lines starting at "line 78".